When a recitation check comes back, the aya's words are read from the packs twice: once in ShowCheck for marking the waveforms, and again inside Verdict to name what was found. The duplicate lookup is wasted work. It also lets the verdict text and the marks come from separate reads. The aya's words should be read once per shown check, and that same reading should serve both.

Today ShowCheck builds `words` with WordsOfAya(packs_, key) when the outcome was checked, or leaves it empty when it was not. It then calls Verdict(outcome), which does its own WordsOfAya(packs_, key) lookup to pass to VerdictWords. So every shown check whose outcome was checked pays for the lookup twice. I want Verdict to take the words from its caller instead. The alternative would be to keep Verdict self-contained and have ShowCheck reuse its result. But ShowCheck needs the words separately anyway for MarkCheck, so passing them in is the natural fit. In ShowCheck the words are empty when the outcome is unchecked. That is fine because Verdict returns the "cannot be checked" message before it ever uses them. Retranslate has no words at hand, so it reads them itself for shown_->key. That happens once per language change, not a duplicate.

Along with this, the header comment for Verdict should say the words are read once by the caller. Separately, the Named helper is duplicated in two files' anonymous namespaces. It moves into frame_parts and those files pick it up through a using declaration. A test should pin down two things: the verdict text for a mismatch names the same words MarkCheck is given, and an unchecked outcome still yields the error message.